The PNG decoding file writes single-statement `if`, `else` and `for` bodies without braces, while the rest of the codebase probably puts braces around every body. The inconsistency makes the file harder to read against its neighbours. It also means that adding a second statement to one of these bodies can silently leave it outside the condition. This matters most in the libpng error paths, where a misplaced line could run unconditionally. Bring the file in line with the braced style everywhere, with no change in behaviour: every decode, error and cleanup path must act exactly as it does now.

Right now the PNG loader leans on brace-less single-statement bodies throughout. Several kinds of code use them. `ReadFromMemory` guards its bounds with an unbraced `png_error` call. `RequestRasterPixels` is a chain of unbraced `if`s, each requesting one libpng transform: expand, tRNS-to-alpha, strip-16, packing, gray-to-rgb, filler. `DecodePng` has an unbraced early return and checks that end in `png_error`, plus an unbraced `if`/`else` choosing between `png_init_io` and `png_set_read_fn`, and an unbraced `for` filling the row table. `DecodePngMemory`, `LoadPngResource` and `LoadPngFile` each have one or two unbraced early returns. Some blocks in the same function already use braces, such as the `if (!info)` branch. So even a single function is inconsistent, and I want one rule: every body braced.

The reason to care here in particular is that many of these bodies are `png_error` calls. Those long-jump out of the decoder into the error handler, which presumably frees `created` and `rows`. If someone later adds a log line or a cleanup step above one of them without noticing the missing braces, the `png_error` would fire on every image. Braces remove that trap. The same holds for the transform chain in `RequestRasterPixels`, where a stray extra statement would quietly change the pixel format for all inputs.

I am choosing a purely mechanical edit: wrap each existing body in braces and touch nothing else. I could fold the two `png_set_expand` conditions into one, or turn the file/memory `if`/`else` into something shorter. But merging conditions alters the order in which transforms are registered only if I am careless, and reviewing it would then need libpng knowledge rather than a glance. Keeping each condition and call exactly as written keeps the review trivial. The order of `png_set_*` calls before `png_read_update_info` stays identical, and I keep `png_set_bgr` and `png_set_interlace_handling` unconditional as they are.

There are a few spots where I have to be careful. The `for` loop over `height` must still hold only the `rows[y] = DecodeRow(...)` assignment, with `png_read_image` staying after the loop. In `ReadFromMemory`, the `memcpy` and the pointer and remaining updates must stay outside the new block so they run on the normal path. After `PrepareDecodeTarget`, the `isNew` check that sets `created` has to stay a separate statement from the null check that raises "target bitmap". In `LoadPngFile`, `std::fclose` must still run after `DecodePng` returns normally. None of the comparisons change: `length > source->remaining`, `size < 8`, `bitDepth < 8`, `bitDepth == 16`, and the rowbytes check against `width * 4`.

Nothing outside this file has to change for this, since no signatures or behaviour move. A formatter config, if the project has one, would ideally enforce braces so this does not drift back, but that still needs a look and is outside this edit.

For testing, behaviour must be unchanged, so the existing decode tests should pass as they are. What is worth pinning down is coverage of the branches I am rewrapping. That means palette, low-bit gray, gray-alpha, tRNS and 16-bit images, each producing 4-byte BGRA rows. It also means a truncated buffer through `DecodePngMemory` that returns null instead of reading past the end, and a buffer shorter than 8 bytes or with a bad signature that returns null. Finally, `LoadPngFile` with `checkExtension` set should reject a non-.png path. Decoding into a caller-supplied target versus a freshly created bitmap should also both still work.